This file's layout no longer matches the project's formatting rules. Some short functions sit entirely on one line, and some signatures run past the line-length limit, so the format check flags it. Reformat the file to the rules without changing behaviour, keeping reviews free of layout noise.

The code itself is fine. usableID still checks that the optional ID is present, non-empty and passes Brand::headerSafe, and buildSetup still sends a "build" body with buildTimeoutMs. Only the layout is out of line. The current style, probably driven by the formatter configuration, wants function bodies on their own lines rather than one-liners, and a narrower limit that the buildSetup signature exceeds. The other sources and tests probably need the same treatment, such as one-line bodies in the backend and brand helpers and the long wrapped expressions in tests, so the whole tree passes in one go.

I'll run the formatter instead of hand-editing. That keeps the wrap points consistent with the rest of the project. Nothing here changes behaviour, so no new test is needed. The existing ask and setup tests should still pass unchanged, and a clean format check is what confirms the work.